When I run the dev tool headlessly and send a jump or counter setting (kou, pap, rub, hap) before the game window is up, it fails with "the game is not running". Scripted or hurried use therefore has to wait and retry. Such early requests should be kept and carried out once the game stands, with a counter setting alone also starting the story from its first NUM.

At present DevRun::jump and DevRun::set_counter both return false with "the game is not running" whenever session_ is null. That covers the whole time before run_game has built the DevSession. The headless runner can easily send its verbs in that window, so they get dropped. The fix is to remember them on DevRun until the session exists: an int early_jump_ where -1 means none, and an optional set of counters. When the session is created, both are handed to it.

To hold the counters here, the Counters struct has to move into this header, out of the session header, which already includes this one. I am not applying the values right when the session is made, because the script is not loaded yet and no story can start. The session takes them once the title stands. The header comment on jump and set_counter should say that either one, given early or on the title, starts the story.

For edge cases: a set given before anything else begins from an empty Counters, and later sets build on the stored one. A jump wins over the counters-only start. A bad assignment still fails through parse_counters. Tests should check that an early jump or set returns true, and that after loading the story starts at that NUM with those counters.